An open datasheet never notices when its columns change. If a column is added to a table, or a view's columns change because its tables did, reloading the rows keeps the old column set. The grid then shows stale or wrong columns until the object is closed and opened again.

A reload should read the columns again when they differ from those last read. It should rebuild the grid's columns and keep the row being edited. It should not repeat the read-only warning that was already shown when the object was opened.

Today `CADbSqlRecSet::Open` does everything in one pass. It clears the read-only reason, finalizes the row statements and resolves names. It reads the field infos, builds the select list, shows the read-only caption line from inside the table branch, sets up the page cache and value buffers, and then calls `Requery`. The columns are read only at that moment. Nothing can read them again apart from a full open, and a full open would also restart the rows and show the warning again.

I'll split `Open` in two. A new `DescribeColumns` holds everything built from the columns. `Open` keeps its outward behaviour: it stores the mode in a new `m_nOpenMode`, clears the reason, describes the columns, then requeries. `DescribeColumns` reads the mode from `m_nOpenMode`, so a reload can call it with no arguments.

`DescribeColumns` remakes the statement texts and the page cache, which the loader thread reads. So a load of this record set that is still running must stop first. The cancel logic in `RowLoaderState::DetachRecSet` is what I need, so I'll move it into its own `CancelLoad`. Detach will call it and then do its own thread shutdown. One detail matters here. When `CancelLoad` takes a job out of the waiting slot, that job never runs and so never ends. `m_nPendingLoads` must therefore be decremented there, or a later wait on pending loads would probably never finish. After the cancel I reset `m_bCancelLoad`, so the next requery's load is not cancelled at once.

For the read-only warning, I'll take the old reason with `std::exchange` before rebuilding. The caption line is shown only when the new reason is non-empty and differs from the old one. `Open` clears the reason first, so the first open still shows it. A re-read that gives the same reason stays quiet, and one that gives a new reason is still shown.

For detection, a new `ColumnsChanged` reads fresh field infos the same way `DescribeColumns` does: statement infos in statement mode, table infos otherwise. It compares them with the four-iterator `std::equal`, so a different column count counts as a change. Two columns match when they agree on name, declared type, primary key, not-null and default. The type is compared upper-cased, because a stored type is upper-cased once its type code has been asked for, and that would otherwise look like a change. I could instead always redescribe on every reload. That would tear down and rebuild the grid for nothing, and the grid's columns would be reset on each refresh. If the infos cannot be read, the function returns false, so a view whose table was dropped keeps its columns and the row load reports the failure.

Around this, `CDataAccess` gains a `Reload` with a shared `RequeryRows`. When the columns changed, `Reload` rebuilds the column order and calls `DescribeColumns`. The document's rows then signal the view, which removes and re-adds the grid columns through a factored-out `AddDatasheetColumns`. That also sets `m_bReadOnly` both ways now, not only to 1.

Tests should cover these cases:
- Add a column and reload: the grid gains the column.
- Reload with nothing changed: `Reload` reports no change.
- The read-only warning appears at open but not on a later reload.
- Reload while a load is running: it cancels cleanly, and a following requery still completes.